Update checks and installs are admitted one at a time. Each worker has to clear that admission by hand on every exit path. If a worker throws, or a new path forgets to clear it, every later check or install is silently ignored until the app restarts. The admission should be given back however a worker ends. It should stay held only when a successful restart is about to end the program.

Today check_for_updates does update_busy.exchange(true), and then every road has to store false itself. That covers the failed thread start in start_worker, the restart and download failures, the installer launch failure, and the end of check_worker. An exception that escapes a worker skips all of those, and the flag stays set for good. A guard object that owns the admission and gives it back in its destructor ties the release to scope instead of to each caller's discipline. A bare scope guard around the body would not work, because the admission has to pass from the caller to a detached thread. So the object must be move-only, hold the SupervisorPtr (which also keeps the Supervisor alive while the worker runs), and release at most once.

There are edge cases. Move-assignment must release its own admission before taking the other's. A moved-from object must not release. The restart road must not release on success, because no new check should start while the program stops, so it needs an explicit keep-until-exit that drops the pointer without clearing the flag. The SupervisorPtr alias has to be declared before the struct. Worker signatures change to take the ticket, and the shared failure handling probably moves into one helper. Tests should pin these down: a second take fails while the first is held, dropping or throwing frees the admission, a moved-from ticket does not free it, and after keep-until-exit the admission stays taken.